Drawing cards on the table is slower than it should be. Every deal, drag and redraw runs the raster helpers over each card's pixels. The upright card path makes two full passes over the same area of the table surface, one to apply the mask and one to lay down the picture. The per-pixel loops also handle one pixel at a time. Drawing needs to get faster so that deals and animations with many cards stay smooth. The result must be pixel-for-pixel identical to today, including clipping at the surface edges and a picture drawn onto itself.

In `CombineRow`, the And, Or and Transparent cases each walk the row one `QRgb` at a time. `MaskedCopy` does the same with its keep-mask formula, and it also recomputes `sx` inside the row loop even though `sx` never changes. `Blit` fetches every destination row with `target.scanLine(y)`. That is the non-const accessor, so each call goes through Qt's detach check. An upright card costs two such `Blit` calls over the same rectangle: the mask with `TRop::And`, then the face or back with `TRop::Or`. That means the surface is read and written twice per card.

Every one of these operations is pure bitwise work on 32-bit pixels, which makes it a natural fit for four-wide vectors. I would rather not write SSE intrinsics separately for each case. A GCC-style `vector_size(16)` type over `QRgb` supports the same `&`, `|`, `~`, `!=` and `?:` as a scalar. So one generic lambda per operation can serve both the four-pixel body and the scalar tail, and the vector path and the leftover pixels cannot drift apart. I load and store through `std::memcpy` so the rows need no 16-byte alignment. For Transparent, the vector comparison against the broadcast `key` gives a per-lane mask, and the vector ternary then picks `s | 0xFF000000u` or `d` lane by lane, just as the scalar branch does today. I need a variant with two source rows for `MaskedCopy` and the new combined draw.

For the double pass, I want one function that does "AND with mask, OR with picture" in a single sweep, `(d & m) | p`. Since the two images have the same size, their clipped rectangles coincide, so the result matches the two blits exactly. When the sizes differ, or the mask or target is null, I fall back to the two original `Blit` calls rather than working out separate clipping, so unusual inputs behave exactly as before. The card table's upright branch of `DrawCard` then calls this function and no longer calls `Blit` twice. That call site, along with the declaration in the header, has to change together.

In `Blit`, I take `target.bits()` and the stride once, before the loop, and index rows by hand. The source rows come the same way from `constBits()`. The order matters for self-blits. `src` may share its buffer with `target`, and calling `bits()` first detaches the target, so `src` keeps reading the old pixels and the rows never overlap. Today the first `scanLine` call has that same effect. I should confirm that every caller hands in a 32-bit target, since the raw row arithmetic assumes four bytes per pixel. That is probably guaranteed for the surface, but it still needs a look.

Other costs in the same path also need attention. Rotated backs and bases are rebuilt whenever the angle alternates. A card also rotates its face eagerly in `SetAngle` even when the turned face may never be drawn. Caching the turned pictures by source key and angle, computing only the geometry up front, and turning the face lazily all fit the same goal. That work lives in the table, card and rotation code.

Tests should compare the combined function against the two-`Blit` sequence on random images. They should use widths that are not multiples of four so the tail runs, and placements clipped on every edge. They should check And, Or and Transparent with a colour key against a scalar reference, `MaskedCopy` with mixed keep masks, a picture blitted onto itself, and the size-mismatch and null fallbacks.